When the viewer starts against a catalogue that lacks the indexes its passes rely on, nothing is reported, and every pass quietly reads more as FILELIST, EVENTLIST and SITECHAN grow. Each missing index should be named once in the start-up log, along with the statement that creates it. Nothing should be created automatically.

RunStartup currently logs the DBMS name and version, then goes on to the time shift and font. It never looks at which indexes the catalogue tables have. A catalogue missing, say, FILELIST_CHANNEL works correctly but slowly, and the operator has no hint why. I'll ask the database for its indexes through the new ListCatalogueIndexes, which uses SQLStatistics. I'll compare them against what the pass needs, given the schema, whether the TEND field is used, and the server dialect taken from dbmsName. Each gap gets one WARNING line with its purpose and the CREATE statement. I won't create the indexes myself: the viewer shouldn't alter a shared catalogue's DDL, and the operator may want to choose when to build them.

If listing fails (not connected, or the driver can't list indexes), I skip the check silently rather than guess. A false warning is worse than none. Tests should pin two things. A full catalogue logs no "has no index". Dropping FILELIST_CHANNEL yields exactly one line with the expected text and statement.